The [ipc] section of a simulator profile can declare two semaphore sets, or two shared-memory segments, with the same key. This happens either through explicit sem/shm lines or through sem_sets/shm_segments fillers whose keys run into an explicit one. Today the profile is accepted. The failure only appears later, when the second object is created and the kernel reports "File exists", which gives no hint about which profile entry caused it. The profile should instead be refused as it is read, with a message that names the offending entry and the duplicated key.

At present sysv_profile walks the merged [ipc] entries. For sem and shm it calls parse_object and appends the result. For sem_sets and shm_segments it appends n fillers with keys counting up from kFillerSemKey or kFillerShmKey. Nothing compares keys, so a repeat only reaches the kernel when the objects are made. Filler ranges are where this bites most easily: an explicit key inside a filler range collides silently. Several [ipc] sections also merge in order, which makes clashes between entries that sit far apart in the file more likely.

I want one place that both records a key and appends the object, and both paths go through it. It keeps a set of (semaphore?, key) pairs. Semaphores and segments live in separate kernel namespaces, so a set and a segment may share a key, and the pair keeps them apart. Key 0 is probably IPC_PRIVATE, which never collides, so it is skipped. A repeat goes through refuse with the entry's key and value and a reason such as "duplicate: a set with key 0x%08x is already made". The key is cast to uint32_t so a negative int32_t prints as eight hex digits. Checking inside the filler loop catches a clash at the exact filler. The alternative, checking only at the end, would lose which entry was at fault. The first claimant always wins, and the later entry is the one named.

Tests should cover three things: two explicit sem lines with one key refused; a sem line whose key falls in the sem_sets range refused whichever entry comes first; and a sem and an shm with the same key, or two with key 0, still accepted. The error text should name the later entry and the key in hex.